The text info page's check list of options is too short: some of its twelve options sit behind a scroll bar. The dialogs built on the icon dialog base always use the fixed default style, so none of them can be resized. At least one needs to grow so that its contents stretch with it and every option stays in sight.

Right now CIconDialog::CreateIconDialog always passes wxDEFAULT_DIALOG_STYLE to wxDialog::Create. No caller can ask for wxRESIZE_BORDER, so a dialog whose contents should grow is stuck at whatever size its sizers first compute. I'll add an overload that takes a long style and hands it to wxDialog::Create. The existing three-argument form simply calls it with wxDEFAULT_DIALOG_STYLE, so current callers and the default icon argument keep working. I'd rather not put a defaulted style after the defaulted icon. That would make callers write ProgramIcon just to reach the style, and the two defaulted arguments could mix up with implicit conversions. The icon and tooltip handling after Create stays shared.

The dialog that holds the text page still has to switch to the new form with wxRESIZE_BORDER, and its check list has to get room to expand. That needs a look there. The test should wait until GetCountPerPage is non-zero, because layout finishes asynchronously, and then check that at least 12 rows are visible.